The "Gestione conti" page in the main window's book is empty today. Its constructor builds nothing, and UpdateTipoCnt and UpdateList do nothing. Users cannot see the payment registrations of an own account. The page should list the registrations of a chosen account in one currency, over every document type kept in the summaries. The list should be filterable by period, by customer and by VAT, with VAT grouped by rate. Six totals should sit below the list, and the list should be exportable as tab-separated text, like the documents page.

Right now CntPanel is a bare scrolled panel. The constructor only forwards to wxScrolled<wxPanel>, the destructor is defaulted, and UpdateTipoCnt and UpdateList are empty. Callers already set VALUTA, RIFCNT and NCLIENTE, and they call the two update methods, but nothing ever appears. DocPanel is getting the same treatment, so I want the header to follow its shape. Keeping both pages parallel makes them easier to maintain than inventing a second layout.

The public surface grows by a few methods. UpdateTipoCnt refills the account combo and picks the last chosen account, falling back to /Settings/DF_CNT, and a chosen account sets the currency. UpdateList rebuilds the list and the totals, and it only focuses the page when no account is chosen. Totali recomputes the six totals and the title lines' group sums from the grid. WriteTXT asks for a file name, and WriteTXTFile does the writing. Splitting out WriteTXTFile lets the write path be tested without a dialog. It appends ".txt" unless present, asks before replacing a file the dialog did not already ask about, and reports failure by returning false after showing an error. Privately I need the handlers for the date, customer and VAT checkboxes, the customer picker, the account combo, the date pickers and the currency radios. I also need SetRadios, a GridLines helper returning CntListLine rows, the OVGrid pointer and an event table. I only forward-declare OVGrid, wxDateEvent and CntListLine to keep the header light.

Unlike DocPanel, which keeps its last picker dates in function-local statics, this page stores dtStart and dtEnd as members, so each panel remembers its own dates. Tests should pin down several things. A path without ".txt" gets the extension. An unwritable path returns false. The totals match the grid contents. Title-line group sums are correct when VAT grouping is on.